On the Partita IVA screen, the number field keeps keyboard focus. Tab and Shift+Tab are swallowed there just like Home, End, Space and Undo, so someone who uses only the keyboard or a screen reader cannot leave the field. This is a keyboard trap. The field should still accept digits only and still ignore the other keys it ignores now. Tab should move focus out of the field, Shift+Tab should bring it back, and Shift+Tab from the field should move focus elsewhere. The digits already typed must stay unchanged.

Today the checks test treats Tab and Shift+Tab as two more keys the Partita IVA field has to swallow. They are two rows of partitaIvaTabHomeEndSwallowed_data, next to Home, End, Space and Ctrl+Z. The screen's key filter probably drops them the same way it drops those keys, and the test locks that in. That behaviour is the keyboard trap. It probably came from an older screen that blocked navigation while a number was typed, but a field nobody can tab out of is not acceptable. So the filter in TfrmPartitaIva needs a look, and Tab and Backtab must pass through to normal focus handling. Only digits and the editing keys it already allows should reach the text.

I keep the rest of the swallowed set as it is. Home, End, Space and Undo remain rejected. The data-driven test loses its two Tab rows and gets the name partitaIvaHomeEndSwallowed, because the old name would now be wrong. I could invert those Tab rows inside the same data-driven test, but that test only checks that the text does not change. It cannot check where focus goes, so navigation needs its own test.

partitaIvaTabLeavesTheField opens the screen active and focuses txtPartitaIva, then types "1234". After Tab, focus must not be on the field. Backtab sent to whatever widget now has focus must return it to the field. Backtab from the field itself must move focus away, so it checks both directions and does not only check that Tab works. At the end the text must still be "1234", because Tab must not insert anything or clear the field. This assumes the screen has another focusable widget on each side. If Backtab from the field wraps around, the test still passes as long as focus moves to some other widget.